A GMKCircle can be built directly from its public constructor with any centre, radius and bounding map rect. Nothing makes those three agree, so a circle can report a bounding rect that does not fit its radius. Circles should only come from circleWithCenterCoordinate and circleWithMapRect.

GMKCircle's three-argument constructor is public. It stores the centre, radius and bounding rect exactly as given. The factories make the rect and radius agree using mapUnitsPerMetre at the centre's latitude, and the constructor skips that step. I can't simply make the constructor private, because the factories build circles with std::make_shared, and that needs a constructor it can reach. So I use a passkey. A private nested Token type with an explicit defaulted constructor becomes the first parameter. The constructor itself stays public, but only members of the class can name Token. The explicit constructor also stops outside code from passing `{}` in its place. This matches how the other overlay and dictionary classes are being done.

Both factories in the implementation file have to pass Token(). GMKCircleView does not build its circle directly. Any other callers that use the old constructor still need checking. A test should confirm that both factories still produce the same bounding rect as before, and that outside code can no longer build a GMKCircle directly.